When a PACS send includes objects of more SOP classes and transfer syntaxes than one DICOM association can propose, the objects past the 128-context limit are not sent. They stay in the outbox for the next send. A large mixed study can therefore take several send attempts, and the user may conclude that the PACS refused those objects. Every object should go in the same store operation. Objects that do not fit the first association should go in a further one, with outcomes still reported per object and in the order of the input.

Today the store code builds the list of presentation contexts once for the whole batch. ContextsFor walks every object. For each SOP class it adds one context per compressed transfer syntax, plus one uncompressed context that carries both little-endian syntaxes with the file's own syntax first. It stops adding once the list reaches MaxContexts, which is 128, because context IDs are the odd numbers from 1 to 255. An object whose kind falls beyond that limit gets no context at all. The comment says such objects "wait for the next send". That is the gap to close.

The cause is that context building is all-or-nothing for one association. I want the check to be made per object, in order. I'll turn ContextsFor into AddContextFor(Contexts, Object). It returns true if a matching context already exists or if it can add one. It returns false only when a new context would exceed MaxContexts. The caller can then fill one association until an object no longer fits, send that group, and open a further association for the rest, with the context list starting empty again. I prefer this to pre-partitioning the batch by SOP class, because the matching rule (plain files share an uncompressed context regardless of their first syntax) stays in one place, and the groups follow the input order, so outcomes stay in order. I still need to check that the per-association failure path does its job: when an association can't be made or breaks off, every object not yet done should get that reason, and that should hold across associations. The header comment for StoreToPacs should describe the further association and the timeout closing the connection.

Edge cases: a batch that fits in 128 contexts should behave as before, with exactly one association. Many objects of one kind add no more than one context. A compressed and an uncompressed file of the same class need two contexts. The Index in each outcome must stay the position in the original Objects vector, not the position within a group.

For the test I need a fake PACS that serves more than one association. TScriptedPacs currently serves a single one. I'll add an Associations count, loop ServeOne that many times, and count answered C-STOREs in an atomic FStores exposed through Stores(). ASC_receiveAssociation currently blocks with no limit. If the sender opens fewer associations than expected, the serving thread would hang, so I'll switch to DUL_NOBLOCK with a 20-second timeout.

NestedObject also needs to take the SOP class and instance UID as parameters, with defaults that keep the existing callers unchanged. The test then writes 130 zero-level objects, each of a different storage class taken from dcmAllStorageSOPClassUIDs, all in explicit little endian. That gives 130 distinct contexts, two more than one association allows. The test asserts that every outcome is Stored, that each Index matches its position, and that the PACS saw 130 stores.

Sending 130 tiny objects over loopback can be slow, because the toolkit's sockets wait for delayed acknowledgements. Setting TCP_NODELAY in the environment avoids that. One assumption needs care: the scripted PACS must accept every proposed class. Whether its accept logic takes arbitrary abstract syntaxes still needs a look.